On a high-DPI screen the main window's background picture looks soft. The drawn example on the canvas is already painted at full resolution, but the picture behind it is a 1x image scaled up, so its lettering, the desk and the figure blur next to the sharp drawing. On any screen whose device pixel ratio is not 1, the picture should be painted at the screen's own pixels. It must still match the 1x picture in content and position. At ratio 1, startup must stay as cheap as it is now, with no image decoding when the window first opens.

Today the canvas builds its picture in `loadPicture`. It looks for a `.patches` resource next to the picture path and, if one is there, turns it into an image with `decodePicturePatches`. Otherwise it falls back to `QPixmap(path)`. The result is a plain `QPixmap` with no device pixel ratio of its own, and `paintEvent` paints it with `drawPixmap` at the origin. On a ratio-2 screen Qt doubles every pixel, so the picture is a grid of 2x2 blocks, while the drawing ops replayed over it are painted crisply.

Raster data alone cannot fix this. A stored 2x image would suit only ratio 2, and screens also run at 1.25 or 1.5. I want the picture to exist as an SVG as well, drawn at whatever ratio the screen has. Drawing SVG on every start would slow down the ratio-1 case, though, and that case must stay cheap. So I keep two sources. At ratio 1 the canvas uses pixels stored uncompressed in the program: `storedPicture` wraps the resource's bytes in a `QImage` directly, with no decoding at all. At any other ratio, `drawnPicture` renders the SVG into an RGB32 image of `qCeil(size * ratio)` device pixels. It sets the ratio on that image, fills it with white, and maps one SVG unit to one pixel. Once the stored pixels are a plain block, the patches format has no use here, and neither does its decoder. Whether it can go from the build entirely still needs a look.

The stored resource brings some edge cases. I only accept it when it is not compressed and its size is exactly width × height × 4; any other size returns a null image rather than misreading memory. On little-endian hosts the bytes B, G, R, 255 are exactly `Format_RGB32`. `QImage` wants the buffer 4-byte aligned, so if the resource data is not aligned I copy it. On big-endian hosts the same bytes read as `Format_RGBX8888` with red and blue exchanged, so I swap them back with `rgbSwapped`. If `picture_` comes out null, `WA_OpaquePaintEvent` stays off as before, and no SVG is drawn either.

`pictureAt(ratio)` decides which image to paint. It returns `picture_` at ratio 1, when there is no SVG source, or when there is no stored picture. Otherwise it draws `sharpPicture_` the first time the canvas is painted at that ratio. It draws it again only when the ratio changes, for example when the window moves to another screen. If the SVG cannot be read, I clear `pictureSource_`, so later paints use the 1x pixels scaled up and don't retry the file on every paint. Painting switches to `QImage` and `drawImage`, so `picture_` becomes a `QImage` too, and the header needs the new members.

Outside this file, the window layout needs a field that names the SVG next to the raw picture; the constructor reads `layout.pictureSource`. The resource build must also ship the raw RGB32 file uncompressed, plus the SVG. I will check how the layouts and the resource list are generated. The header comment should also say that the picture, like the drawing, is painted at full resolution.

The test runs under QT_SCALE_FACTOR=2 and grabs the surface, which should be 1412×974. It compares that grab against the stored `:/pictures/form1-background.rgb32` at 706×487. Two things should hold. First, many 2x2 blocks are split, more than 5000, which proves the picture was drawn and not doubled. Second, averaged over each block, the grab matches the 1x picture to within 0.6 levels per channel. A one-device-pixel shift pushes that figure to about 1.1, so the check also catches misplacement.